The gallery colleague's source lives in the global namespace even though every helper it calls (DebugOutput, ui::Text) belongs to tavrel. Its definitions should sit inside the tavrel namespace like the rest of the project, so qualified names stop cluttering the code and lookup stays consistent.

Right now the CGalleryColleague member definitions live at global scope, next to an anonymous namespace holding kCaption and kMinimumHeight. So every call into the project has to be spelled out: tavrel::DebugOutput when addSubWindow fails, and tavrel::ui::Text(kCaption) for the window title. The timeline, 3D window, preview dialog and about box sources are getting the same treatment. If their classes are declared in tavrel, these definitions must follow or they stop matching.

I am wrapping the whole translation unit, from right after the includes to the end of the file, in namespace tavrel, with the anonymous namespace nested inside it. That lets me drop the tavrel:: prefixes. Adding a using-directive would be the other option, but it does not move the definitions into tavrel. The header probably needs the same namespace around its declaration, and any other file that names CGalleryColleague unqualified needs a look. The real check is whether it builds and links, because a mismatch shows up as a compile error.